The sound module is only looked for next to the running program. Where the library is installed somewhere else, it is never found and the game runs silent. Locating the module should work for every supported layout, so sound plays on both install and build setups.

Today the lazy loader builds the module path from QCoreApplication::applicationDirPath() plus a slash plus soundModuleName, and hands that to QLibrary. The comment assumes the build and the installation both put the library beside the executable. That assumption is the problem: if a packaging layout puts shared modules in a separate library directory, resolve fails for createPcmOutputName, m_pcm stays null, and because m_tried is already true it is never tried again. The result is a silent game with no error.

I want the path decision made in one place, so I'll add a soundModulePath() helper, probably next to where soundModuleName is declared, and call it here. Then this file no longer needs QCoreApplication. Patching the install layout inside this loader would spread the rule around and be hard to test. A test should check what soundModulePath() returns for a build tree and for an installed layout. It should also confirm that a missing module still leaves output null and is not retried.